When leaving the own-board editor, the pressed abort button is drawn straight over the narrower button that was there before. The old caption shows through, so the label comes out garbled, reading something like "AAbbmubh". The wide pressed button should show only its own caption.

In GameFlow::OwnBoardKey, the leave path first saves the ground at 331,79 to 341,106 so that it can be restored later. It then calls DrawButton with kButtonPressed at the kButtonAbbruch position, using ownBoardAbortCaption, and sets mode_ to Mode::Leaving. DrawButton probably paints the outline and the text but not the whole face. When it draws over the narrow button, the old caption's glyphs stay in the gaps between the new letters. That is where the "AAbbmubh" comes from.

Before calling DrawButton, I will fill the wide label's area, 217,79 to 340,105, with kBackground for both pen and fill. This needs an include of Palette.h. I chose to clear here rather than change DrawButton, because other buttons are probably drawn onto fresh ground and do not need it. The cleared rectangle stays inside x 340, and the ground saved at 331..341 is read before the clear, so the restore still puts back the right pixels. A test on a recording surface should check that a background-filled rectangle is drawn before the pressed button's text.